Two problems with wet-steam states. First, STATE_PS at a pressure's own saturated entropy does not always give that saturated phase. Near the critical point, SSP_P(p) and S_PX(p, 1) can lie far apart, and the entropy given by pressure then lands outside the mixture or on the wrong dryness. Passing SSW_P(p) or SSP_P(p), or a value a few doubles beside it, should give x = 0 or x = 1 at every pressure up to critical. Second, H_PX, S_PX, V_PX, Cp_PX, STATE_PX and STATE_TX accept pressures or temperatures below the triple point, or infinite or NaN ones. These should be refused with the usual out-of-range message.

Today t_ps decides whether a state is wet from the saturated entropies at ts, the saturation temperature, as the saturated callback computes them. The state counts as wet when s′ ≤ s ≤ s″ at ts. Those are the entropies S_PX(p, 0) and S_PX(p, 1) build on. SSW_P and SSP_P go the other way, through the saturation by pressure. Away from the critical point the two agree to a few doubles. Near it, s′ and s″ change so fast with p that the two can probably drift some 1e5 doubles apart. So STATE_PS(p, SSP_P(p)) can fall just outside s″ at ts and come back with x as NaN, or land inside with a dryness a little under 1. A caller who takes the saturated entropy from the pressure-side function reasonably expects the saturated phase back.

I could tighten the tolerance of the saturation solve, but that cannot close a gap this wide near the critical point. I will take both ways as valid. An entropy anywhere between s′ by temperature and s′ by pressure is water, and likewise for steam. Each span is widened by a small fixed count of doubles, so a value rounded along a third route still counts. This needs a helper that works out the dryness, and t_ps carries that dryness out in its Solution alongside the phases. Otherwise the caller would recompute it from the temperature-side entropies and lose the snapping to 0 and 1. Water is tested first, so at the critical point, where s′ = s″, the state is water. Strictly inside the temperature-side span, the dryness is the usual linear ratio, computed in extended precision.

Widening the span changes an existing test. It asserted that the next double above s2 is no longer wet. That double now counts as steam, so that check has to move to something clearly outside, such as s2 + 1e-9.

The new test walks pressures geometrically from 0.001 MPa by 2 % up to just below PKR. At each pressure it checks the exact saturated entropies and a value two doubles beyond each. It then checks 22.0, 22.06 and 22.063 directly, and requires more than 400 pressures checked so a broken loop cannot pass trivially.

The second problem concerns the mixture functions. They never checked p at all. STATE_PX relied on TS_P returning NaN below the triple point, and that probably does not hold just below 611.657 Pa. STATE_TX only required t < TKR, so −200 °C, 0.0099 °C or −inf went through. I want one predicate for the liquid–vapour line, "from the triple point up and finite", written so that NaN fails it. The mixture helper uses it, so H_PX, S_PX, V_PX and Cp_PX all refuse with MESSAGE_OUTSIDE_PX. STATE_PX adds p < PKR to it. STATE_TX gets t ≥ T_TRIPLE_C. Both triple-point bounds are inclusive, and tests pin that: STATE_TX(0.01, 0.5) and STATE_PX(0.000611657, 0.5) must still work. The refusal list gains the double just below the triple pressure, ±inf, NaN and −200. The existing dryness message for H_PX still wins, because x is checked first.

One knock-on effect: the reference-table generator feeds T_PS with S_PX(p, 0/1) at every pressure, including sub-triple ones. Once S_PX stops there, those points would vanish. It should take SSW_T(TS_P(p)) and SSP_T(TS_P(p)) instead, so the table keeps its coverage below the triple point. Other callers of S_PX at low pressures probably need a look too.